In the derived-layer-files test for a commit that cannot replace every file, the check that the untouched files keep their old content hangs as a single unbraced statement under an `if` inside a `for`. It should be braced so the nesting is easy to read and to extend.

The test `ACommitThatCannotReplaceEveryFileReplacesNone` loops over three name/content pairs: CurrentLayerFileName.dat, LayerSummary.dat and CurrentLayersReversed.dat. For every name other than `c.file`, it expects `folder.Read(name)` to still hold the old content. That expectation sits directly under the `if`, with no braces, and the `if` in turn sits under the range-for, also without braces. `EXPECT_EQ` is a macro that expands to more than a plain call, and it has a streamed `<< c.file` tail. An unbraced `if` around it is easy to misread, and it is easy to break if someone later adds an `else` or a second statement. The same style rule is probably being applied across the neighbouring test files.

I only put braces around the body of the `if` and change nothing else. The loop, the condition, the message, the later `EXPECT_FALSE` on LayerDetails.dat and the `remove_all` all stay the same, so the test behaves exactly as before. A passing run of the existing test is the only check needed. No new test applies.